Two code paths in the dump library write a whole file by writing to a temporary file and renaming it, and they behave differently. One uses a per-process name with a counter, writes through an ofstream and never syncs or sets permissions. The serial-link path uses mkstemp, retries interrupted writes, sets mode 0644 and fsyncs before renaming. Dumps and captures should be written one consistent way, with the same durability, permissions and cleanup on failure, and with failures still reported as they are today. That way the two paths cannot drift apart again.

Today `WriteFileAtomically` builds a temporary path from the target plus ".~", the process id from `CurrentProcessId` and a static atomic counter. It writes the bytes through an ofstream and renames the temporary file over the target. On a failed write or rename it removes the temporary file and throws `vizod::FileError`. It never flushes to disk and leaves permissions to the default. `WriteFileWhole` in the serial-link code does the same job by hand with mkstemp, an EINTR-aware write loop, fchmod, fsync, close, rename and unlink, and returns a bool. That makes two implementations of one idea, and the platform-specific pid helper plus the Windows and unistd includes exist only to serve the first.

I want both to go through the project's whole-file writer in the convert layer, `vizod::WholeFileWriter`. I construct it with the path, `Write` the bytes as a string_view and then `Commit`. With that, `CurrentProcessId`, the `<atomic>` include and the platform headers can all go. `WriteFileWhole` then calls `WriteFileAtomically` and turns a `vizod::FileError` into `false`, so its callers keep their bool contract. For that to hold, I still need to confirm that the writer throws `FileError`, not some other type, on every failure. I also need to check that it syncs and sets sensible permissions, as the mkstemp path did, and that its destructor discards the temporary file when `Commit` is never reached because `Write` threw.

For edge cases, an empty span gives a zero-length string_view, which should produce an empty target file rather than an error. A failure partway through must leave any existing target untouched and no temporary file behind. Tests should check that the bytes read back exactly and that an existing file is fully replaced. They should also check that writing into a missing directory throws `FileError` from `WriteFileAtomically` and returns false from `WriteFileWhole`, with no stray temporary files left next to the target.